The customer product list tests and their neighbouring test sources do not follow the project's formatting style. Include blocks are split by stray blank lines and are not in sorted order. One-line function bodies, brace initialiser lists, wrapped calls and trailing comments are laid out by hand, each a little differently. Every run of the formatter therefore produces a large diff in these files, which buries real edits in review. The sources should be reformatted to match the house style exactly, with no change to what any test builds, checks or prints.

In this test file the project's own includes sit in three groups. The fixture header comes first on its own, then the customers and orders headers, then the platform headers, each group set off by a blank line. In the Qt block, QTableView and QTest come before QLineEdit and QRadioButton, which is out of alphabetical order. The two PrintTo helpers are written on one line each. The SelectionCase and ListedCase tables, the QVariantMap literals, the long EXPECT_EQ calls and the openRecordset calls are all wrapped by hand. The trailing comment on SelectionCase::shown has three spaces before the slashes. None of this matches what the formatter produces, and the other changed files have the same kinds of drift.

The cause is plain: these files were written or edited without the formatter being run, so each manual layout now disagrees with the configured rules. I don't want to hand-tune individual lines. Doing that would only move the disagreement around. The fix is to run the formatter over the files and accept its output as it comes. The result may look worse in places, such as the tall one-item-per-line brace lists in the line-adder defaults and the aligned columns in the item lambda, but it stays stable from then on. Adding exceptions or protecting blocks from the formatter would keep the hand layout, but then every future edit to those blocks would need care again.

The one edit here that is more than whitespace is the change to the includes. With the blank lines gone, orders/lineentryfixture.h is sorted in among the customers and orders headers instead of coming first. In the Qt block, QTableView and QTest move after QRadioButton. Changing include order can in principle change how a file compiles, if a header leans on something an earlier header happened to pull in. So I need to confirm that customerproductlist.h and customerproductlistwindow.h each include what they use. In the line-adder test, the fixture header is included without a directory prefix and still stays first. That is probably the formatter treating it as the main include, and I'll leave that as it is.

Everything else is layout inside expressions, and I should check that it changes no values. The SelectionCase and ListedCase initialisers keep the same names, control tuples, shown rows, selections and expected item lists, only broken across lines differently. The expected SQL text in the Order_Detail query is still two adjacent string literals with the same contents. The special row's fields and the expected prompt texts keep their exact spelling, including the double space in "LIGHTER  - Invalid". Test names come from info.param.name, so the generated parameterised names stay the same.

Beyond this file, the other changed sources need the same pass. These include the line-adder test with its tableDefaults and ColaLine maps, the data generator with its UPC helpers, SizeSpec comments and the CategoryNames and PriceClassNames tables, and another fixture's item lambda. It would be sensible to reformat the whole test tree in one go rather than leave some files half done, so that a later formatter run over the tree produces nothing.

Nothing new needs its own test, because behaviour must not move. What pins this down is that the suite still compiles and every existing case passes with the same parameter names. Running the formatter a second time over the reformatted files should also change nothing, which shows the output is stable and that the drift cannot quietly come back.